Open-pin crosses, the marks on part pins that connect to nothing, are missing when a schematic is exported to a document file such as PDF or SVG, unless the Printer/PinX setting is turned on. That setting is meant for paper. A PDF or SVG is a view of the design and should look like the screen, so it should always show which pins are unconnected. Paper printing should keep following Printer/PinX as it does today.

Today DrawSheet decides about the crosses in two places, and the two places disagree. At the top, CalcPinOpen runs only when we are not printing, the sheet is a kDrawing, and no attribute is being moved. Further down, the crosses are drawn when we are not printing or when printPinX is set. A document export goes out through the print path, so it gets no crosses unless PinX is on. Also, when PinX is on, the crosses drawn on paper come from a pin-open state that CalcPinOpen did not refresh for that output, so it may be stale. The draw context now carries a `document` flag and a DrawsPinCrosses() helper that returns true for the screen, for printPinX, and for documents. I would rather use that one predicate in both places than patch each condition on its own. That way the computation and the drawing cannot drift apart again, and the open-pin state is always current wherever crosses appear.

Some conditions stay as they are. The movingAttribute guard and the kDrawing check still control whether CalcPinOpen runs. A title or scratch sheet never recomputes. The empty and kScratch early return is unchanged. Plain printing with PinX off still computes nothing and draws no crosses. Tests should check three things: a PDF of an unconnected part includes the cross strokes with PinX off; paper output with PinX off has none; and PinX on recomputes the state before the crosses are drawn. The SVG exporter probably has to set `document` as well, which still needs a look.